The web page needs to explain what each of a UID's ten values means, with the short code and the full name worded exactly as the institute report words them, and in the UID's own order. Today those labels exist only as text written inline in the report writer, so the page would have to copy them by hand and could quietly drift from the report. The page should be able to ask the core for this key, and the report's output must stay exactly as it is now.

Right now AppendInstitute writes each label as a literal string. "Student Population Digit (SP): ", "Student to Instructor Rating (IR): ", "Amenities Rating (AM): ", "Overall Quality of Institution (QI): " and "Number of Departments Within the Institute (ND): " are written inline. The five department labels come from a local kDepartmentLabels array indexed by the Department value. The name and the two-letter code are baked together into one string, so nothing else can reach either of them.

I want one table of the ten fields, each with a code and a name, in a shared header. The report builds its labels from that table, and a new `uidKey` binding walks the same table to hand the page an array of {code, name} objects. I could keep the report strings and write a second list for the page, but that is the duplication I am trying to remove. Storing full label strings in the table would not work either, because the page needs the code and the name separately. So the table holds the parts, and a small AppendLabel helper puts together "name (code): ".

The output must stay byte-for-byte the same. The helper has to write " (" and "): " exactly. The old QI line ended with a combined "\r\nNumber of Departments..." string, so I split it into a separate "\r\n" followed by the ND label. The result is the same bytes. The SP, IR and AM lines keep their digit, ", ", text and "\r\n" tails. The department lines look up the table at kFirstDepartmentField plus the Department's index. That only works if the department entries sit in the table in the same order as the Department enum, after the five institute fields, which is what the old array's order implies. The table's order should also match the order AppendUid writes the values, and I still need to check that, since the page's key promises the UID's order.

A test should check that a full report for each institution kind, with some departments present and some absent, is identical to the current output. A second check should confirm that `uidKey` returns ten entries, and that their codes read SP, IR, AM, QI, ND, TP, CL, AW, TK, TL in the order the UID uses.